The uninstaller works out its own folder inline, slicing ModulePath at the last backslash. Other parts now need the same folder too. The folder logic should live in one shared place, and the NumberText header should be included from its new text location.

Right now UpgradeElsewhereUnfinished takes ModulePath() and keeps everything up to and including the last '\'. It then compares that folder with the journal value in the uninstall key, to tell whether an upgrade in another folder is still open. The same slicing is about to be needed beside the other path helpers. So I'm adding ModuleFolder to the shared Paths code, with exactly the old behaviour: it keeps the final '\', and returns empty when ModulePath is empty. Here I just call it. The value compared with the journal must stay byte-for-byte the same, trailing separator included, or the unfinished-upgrade check would start to disagree.

The other change in this file is only an include. NumberText moves from core/setup to core/text, so every file that includes it, this one too, has to use the new path. A test should check that ModuleFolder returns the program's directory with a trailing backslash. It should also check that UpgradeElsewhereUnfinished still tells a journal naming this folder apart from one naming another folder.